The function that explains why a session did not open is hard to follow. For the proxy step it breaks out of its main switch and drops into a second switch further down, where each refusal reason repeats the same check, step text and result word. Someone reading or extending it has to follow that fall-through and copy the repetition each time. I want each set-up step to be handled where it is listed, and the proxy refusal messages kept in one readable place. The text and result words users see must stay exactly the same.

Today `sessionFailure` switches on `session.setupStep`. The connect, identify and default cases each return a `failed(...)` call directly. `kSmStepProxy` is the odd one: it breaks out, and after the switch a second switch on `rc` handles the proxy refusals. Each of its five arms calls `failed(kCheckProxySession, step, ..., word)` with the same step string "proxy session accepted" and the same word from `sessionResultWord(rc)`. Only the explanation differs. The code works, but the break-then-fall-through means the function's shape does not match the list of steps, and every new refusal code needs the whole call copied again.

I will move the proxy handling into its own small function, `proxyRefusal(rc, admin)`, and have the `kSmStepProxy` case return its result like every other case. Inside it, the switch only picks the explanation string. The single `failed(kCheckProxySession, step, what, sessionResultWord(rc))` call comes at the end. I considered just putting the inner switch inside the proxy case, but a switch nested in a case with repeated returns is still noisy. Collecting the text into `what` and calling `failed` once removes the duplication and keeps `sessionFailure` one level deep. After the change every branch of the outer switch returns, so nothing follows it. That is worth checking against the compiler's missing-return warning, though the `default` arm should cover it.

The messages must stay word for word the same. The expired-password sentence only changes how it is split across source lines. The no-such-admin and locked-admin messages still splice in `admin`, and the default still includes `std::to_string(rc)`. The result word is still worked out from `rc`, so callers that match on it should see no difference. While I am here, I will also rejoin the broken string in the connect case. One detail matters there: the expression must still start from the `std::string` returned by `sentence(...)`, so that the chain of `+` operations builds a string rather than adding two literals together. The new order keeps that.

Tests should pin the exact text and result word for each proxy code (`kSmPasswordExpired`, `kSmNoSuchAdmin`, `kSmAdminLocked`, `kSmOutOfMemory`) and for an unknown code, including the admin id and the numeric result. They should also check that the connect message still names the port and carries "connect-failed", so the reshaped concatenation is covered.